Reading a transfer line's position occupancy treats position codes more loosely than the database does. Leading blanks, tabs and trailing whitespace are all stripped, so a code like " P1" or "P1\t" can pick up P1's capacity and balance. Codes should match the way the server compares them, consistently with the position selection dialog and the movement writer.

In leeOcupacion I build the position list for SentenciaPosiciones from RepartoDeLinea(l).Posiciones using QString::trimmed, and I key each returned row by idposicion, also trimmed. trimmed removes all whitespace on both ends. So the lookup and the ClaveSinCaso key accept codes the server would treat as different. The server probably ignores only trailing blanks. The selection dialog and the movement statements are moving to the shared Codigo helper. If this reader keeps trimming, it will disagree with them about which row a code belongs to.

I'll run both the requested positions and the idposicion read back through Codigo. That way the query and the hash key normalise the same way. The unit is not a key, so it only needs the blanks around it removed, and lang::trimBlanks fits. The empty QString sentinel stays as it is. A test should check that "P1 " still finds P1's occupancy, and that " P1" and "P1\t" do not. The lookup stays case-insensitive.